The report output and the application's data-entry form each keep their own copy of several shared rules: which columns hold euro amounts, what the letter codes of the application row mean, the number format strings, and how a code point is written as UTF-8. Because the copies live apart, they can drift, and then a column may show as an amount in one place and not in the other. Reports should take these rules from one shared definition, with no visible change to output: amounts, percentages, code descriptions, counts and character references should all render as they do today.

In the report code, amount columns are recognised by a local `importo`. It accepts any name ending in "Eur" plus a fixed list: ContribBase, IncremImpoContrib, TotContrib, AltriContributiDaEnti, ContribRichiesto, ContribConcesso, CoFinanzComune and ContribComplessivo. A local `descrizione` turns the codes of FlagTipoAlloggio, FlagTipoContratto, FlagConserFab and FlagConserAll into words. `carattere` encodes a numeric character reference into UTF-8 by hand. The format strings "#,##0", "#,##0.00" and "#,##0.0" are written out as literals wherever they are used. The application form needs the same knowledge, because it has its own list of amount boxes and its own Importo/Decimale distinction, and the script runner has yet another UTF-8 encoder. The need is simply that there are parallel copies of the same rules.

My plan is to move the amount test and the code descriptions into the rules layer, as `rules::ColonnaImporto` and `rules::DescrizioneCodice`. I'll name the format strings (`kFormatoMigliaia`, `kFormatoImporto`, `kFormatoUnDecimale`) and add `rules::Euro` for amounts. The hand-written encoder in `carattere` will call `store::utf8Encode`. I prefer this to having the form include report internals or copy the list a third time, because the rules layer is already where both `Formato` and the date formatting live, and both callers already depend on it. `percentuale` and `data` stay local to the report module, since nothing else needs them yet.

Behaviour has to stay exactly the same. `FormaVisibile` still tries the description first, returns an empty value unchanged, and then checks amount, percentage, date and the Flag yes/no case in the same order. One ordering detail matters here. For FlagTipoAlloggio, `descrizione` returns null for anything other than "E" or "P", so a "1" drops through to the Flag branch and shows "Sì". The shared function has to keep that null return rather than returning an empty string, which is what FlagConserFab and FlagConserAll return for unknown values. In `totaleVisibile`, whole sums in non-amount columns still use the thousands format, and everything else goes through `Euro`. That only holds if `Euro` produces the same "#,##0.00" rendering with no currency symbol, so I need to check that it does. The distribution counts keep "#,##0", and the percentages keep one decimal.

On the UTF-8 side, `carattere` accepts any code point from 1 to 0x10FFFF, so the shared encoder must produce four-byte sequences too. The helper in the text module only goes up to three bytes, so I can't just promote that one. The shared encoder needs the full range, and `utf8Upper` and the script runner can then use it along with a matching decoder.

Other places have to move with this. The form should drop its separate amount list and decide "amount means 0 when empty" through the same `ColonnaImporto`. The script runner's backspace should use a named key constant instead of 8. Any other caller of the old local helpers probably needs a look as well.

Tests should pin down the display forms: FlagTipoAlloggio "P" gives "Proprietà privata", and "1" gives "Sì". FlagConserFab "M" gives "Mediocre", and FlagConserAll "Q" gives an empty string. An unlisted name ending in "Eur", such as FabbisognoEur with "2500", renders as "2.500,00". A listed amount, ContribComplessivo with "0.5", renders as "0,50". It would also help to check a four-byte character reference going through `carattere`.